Sorting paragraphs by key is slower than it should be. Once the paragraphs are in key order, reloading the key bytes each one holds jumps around the key text, and every read waits on memory. This happens both before the merge and when the sort goes deeper into tied runs. I want those reloads to be faster, with the sort's results exactly as they are now.

Right now, after `sortByKeyBytes` orders `paragraphs_`, a plain loop gives each paragraph fresh `keyBytes` via `heldBytes(keys_.key(paragraph.keyOffset))` so the merge can compare parts. The same kind of loop runs in the tie-breaking sort, at `current.depth + heldKeyBytes`, before a run is pushed onto `pending`. The paragraphs are in key order but their keys sit in text order, so each access lands somewhere unrelated to the last one. The loop does almost nothing besides that load, so it mostly stalls on memory. The comment before the merge also says twelve bytes while the paragraphs hold eight, and I'll fix that wording while I'm here.

I'll move both loops into one helper that takes a range and a depth. It asks for the key of the paragraph 16 places ahead while it fills the current one. That keeps the two call sites identical, and the prefetch is only a hint, so it can't change results. I prefetch only while `end - paragraph > lookahead`, which means nothing is computed past `end`, and short runs are simply not prefetched. The prefetched address is the same `key(...) + depth` that `heldBytes` reads later, so it touches no new memory. I still need to check that a `prefetch` helper exists and is usable here. Tests should confirm that sorted output, including ties by input order, is unchanged for ranges shorter than, equal to, and longer than the lookahead.